In the colour dialog, Home and End on a colour slider only land on the ends because of how the arithmetic happens to work out for the usual range. With a range that does not start at zero they could stop short. Home should always go to the bar's minimum and End to its maximum. Arrow and Page keys should keep working as now, and any other key should keep reaching the bar. Separately, each dialog spells out its Tab order as a run of pairwise calls that is easy to get wrong. I want each order to read as a single list.

Right now ColorForm::eventFilter turns each key on a QScrollBar into a signed step and calls setValue with the current value plus that step. Home uses minus the maximum and End uses plus the maximum. That reaches the ends only because setValue clamps and the minimum is presumably zero. If the minimum were negative, value minus maximum could stay above it. If the value itself were negative, value plus maximum could fall short of the maximum. The cleaner model is a target value rather than a step. Arrows and Page Up/Down add to or take from the current value. Home uses bar->minimum() and End uses bar->maximum() directly. setValue still clamps, so stepping past an end stays harmless.

The old code used a zero step to mean "not my key" and then fell through to QDialog::eventFilter. With a target there is no such marker, so I make the default case return QDialog::eventFilter itself. Every handled key then sets the value and returns true. Tab, Escape and Enter must still pass through, or focus movement and the dialog keys would break.

The Tab order here is four chained setTabOrder calls, and OpenForm, OpenTekst and Main have the same pattern. I add a shared helper next to UseDialogKeys that takes an initializer_list of widgets and links each one to the one before it. Each dialog then lists its controls once, in order. The header needs <initializer_list>.

A test should check that Home on each HScroll1 bar gives the minimum and End gives the maximum. It should check that Right/Up and Left/Down move by one and clamp at the ends, and that Page keys move by PageKeyStep. Unhandled keys must not be consumed. Tab should walk from the three bars to CancelKnop and then OkKnop.